Converting a file today only works for plain UTF-8 text split on line ends. A CSV exported from Excel often starts with a byte-order mark, uses semicolons, or has quoted fields that contain line breaks, and such records get torn apart at chunk boundaries. A file saved as UTF-16 or UTF-32 is silently read as garbage. A GPX track cannot be converted at all. Each input file should have its own separator and byte-order mark recognised. Quoted multi-line records should stay whole. UTF-16/UTF-32 files should be refused with a clear German hint about which Excel export to choose. GPX files should be read when converting from WGS84 (wgs2gk, wgs2utm) and refused with an explanation otherwise.

The reader currently fills each chunk up to kChunkBytes and cuts it at the last '\n'. If no line end is found, it keeps reading until one turns up or kLongestLine is reached. It never looks at what the bytes are, so every file is treated alike. Every chunk is just lines, and the parser downstream gets no hint about the separator. It also gets no hint about a leading byte-order mark or whether the input is XML.

The root cause is that the dialect is a property of the file, but nothing decides it per file. I want the reader to look at each file's first non-empty chunk once and record the result, and every later chunk of that file carries it. A fresh_ flag does this. Open resets it, so each input in the list gets its own inspection, and Open also drops any GPX reader left from the previous file. Inspection first checks for UTF-16/UTF-32, using UnreadableEncoding, and throws an IoError naming the file and the Excel export choices. Next it checks LooksLikeXml. Anything else goes through DetectDialect with the user's separator, if one was given, and the input system, and a byte-order mark is erased from the chunk there. To do this the constructor has to take the optional separator and the Core::System, so every place that builds a ChunkReader needs updating. Chunk also needs a dialect field. These probably live in other files and still need a look.

Keeping quoted records whole means "last '\n'" is no longer the right cut. I replace rfind with LastRecordEnd, which takes the separator and whether more input may still follow. Its exact quote handling is worth a look. The growth loop is the same as before but tests for a record end instead of a line end. There is one trap here: a stray quote would make the rest of the file look like one open field. So once the loop stops without finding a record end, I ask again with quotes disregarded. That is the comment "a quote still open after so much text is no quoted field but plain text". Only when even that fails does the old path run, which skips the rest of the line and marks the chunk overlong.

XML is read only when from_ is Geographic, since a GPX file holds latitude and longitude and nothing else. Any other direction gets an IoError that names wgs2gk and wgs2utm. I considered turning GPX into text in a separate pass, but streaming fits the existing chunk flow better. FillGpxChunk hands the raw bytes to GpxReader::Read, puts kGpxHeader in front of the first chunk, and reads more until the input ends or the produced text reaches kChunkBytes. The dialect is fixed to ';', which is presumably the separator the reader's lines use. Line numbers advance by the count of '\n' in the produced text, and job.bytes counts the raw bytes consumed so progress stays honest. On later calls FillChunk goes straight to the GPX path and stops once end_ is set.

Some edge cases need care. Inspection runs only on non-empty text, so an empty file never reaches it. From a pipe, the first chunk may be short, and detection works on whatever has arrived. A GPX reader failure comes back as a message and is thrown with the file name.

Tests should cover several cases. A semicolon file with a byte-order mark should convert with the mark gone. A quoted field holding a line end should stay in one record across a chunk boundary, with later line numbers still correct. An unmatched quote should not swallow the file. A UTF-16 file should be refused with its message. Two inputs with different separators should each be detected on their own. A GPX file should convert under wgs2gk and be refused under gk2wgs.